The case-folding test table in the CIndexedVectorMap tests is not laid out the way the project's formatter would lay it out. Other files have the same kind of drift. This shows up as noise in later edits. The table should be formatted consistently, with its cases and behaviour unchanged.

The `cases` array in the CaseFolding test lists eight entries on two lines. Each entry holds a case-sensitivity flag, a lookup string and an expected index. The entries are packed with single spaces, so the columns do not line up. The formatter aligns brace-initialised entries into columns and pads the shorter ones, such as `{false, "Type", 0}` and `{true, "Type", 0}`, to match the other entries in their column. Other files need the same kind of pass: wrapped statements are joined or re-split to the line limit, tables are aligned, and a stray blank line is dropped. So I am bringing this file into step rather than hand-tuning it some other way.

The change is whitespace only. I must keep every flag, string and index exactly as it is, along with the order of the entries and the `SCOPED_TRACE` loop. The test then pins the same behaviour: folded lookups of "TYPE", "type" and "tYpE" find index 0, "Types" is not found, and case-sensitive lookups other than "Type" return -1.